Reading a whole file with ReadFile grows the result 8 KB at a time, appending each chunk. For large data files that means many reads and repeated reallocation. It should read a regular file in one go at the size it has. It must still read in full anything that reports no size, such as files under /proc or pipes. Missing files must still come back as Missing. Unreadable ones, a folder for example, must fail with their reason and an empty result, never look like an empty file.

Today ReadFile opens the file and loops on read into an 8192-byte stack buffer, appending each piece to bytes. It retries on EINTR, and on any other error it records path plus strerror, closes, clears bytes and returns Failed. That works for everything, but a multi-megabyte file costs hundreds of reads and several string regrowths.

I plan to fstat the descriptor first. When it is a regular file with a positive st_size, I resize bytes once and read straight into it until it is full. If a read returns 0 early, the file shrank, so I trim bytes to what arrived. A file that grew after the fstat is read only to its old size. That is acceptable because the data files are replaced whole rather than appended to. Anything else keeps the chunked loop: not regular, or size 0, which is what /proc files report even though they have content. A reserve-then-loop approach would still pay for many reads, so I prefer this. The error path appears three times now, counting a failed fstat, so it becomes one lambda that sets the message, closes, clears bytes and returns Failed.

A folder opens fine, is not regular, falls to the loop, and read fails with EISDIR. That is the failure with reason I want. The test should cover sizes 0, 1, and 8191 through 8193 around the old buffer size, plus a few megabytes. It should check exact contents and that leftover text in the output is replaced. It should also cover /proc/self/status ending in a newline, a missing file, and a folder's EISDIR message with an empty result.